When the progress panel closes after a long operation, the keyboard does not go back to the window the user was working in. On some window systems no window has focus at all, so the user has to click before typing again. Focus should return to the original window and to the field that had it, whether the work ran in one stage or in several.

Right now runIndeterminate shows, raises and activates the progress panel, so it takes the keyboard from whatever window was active. finish only stops the busy animation and hides the panel. Hiding the window that holds the keyboard leaves some window systems with no active window, and nothing hands focus back. My fix is to remember the active window when the panel comes up, in a QPointer<QWidget> m_returnTo in the header, and reactivate it in finish. I only record it when the panel is not already visible and the active window is some other window. That way a second stage, where the panel is shown again, does not overwrite the real origin with the panel itself. The QPointer guards against the window being destroyed while the work runs.

In finish I reactivate the original only if the panel had the keyboard, or no window did, right before hiding. If the user has meanwhile moved to some other window, I leave it alone. I also skip windows that are no longer visible, and I clear m_returnTo every time. The focus widget inside the window should come back on its own when the window is activated. A test should show a window with a QLineEdit that has focus, run one stage and then two stages (cancellable first, then not), and after finish expect the window to be active and the field to be QApplication::focusWidget().